The property tests have no way to check how much memory an operation needs. We want a test to be able to run a piece of work and learn the most heap memory the calling thread held at once during it, beyond what it already held, so that memory bounds can be asserted as properties. The test helpers also need the project's SPDX licence header.

Today this helper header offers `require`, which prints the broken property and aborts, and predicates about configurations, but nothing that observes the heap. Replacing global `operator new` would miss plain `malloc` and would fight the sanitizer's own allocator. Since the tests already run under a sanitizer, I can use its allocator hooks instead: a malloc hook adds the size to a running total and updates a peak, and a free hook subtracts `__sanitizer_get_allocated_size`, because the free hook only receives the pointer. The counters are `thread_local`, so allocations on other threads do not distort the figure. The hooks are installed through a function-local static, once for each kind of work passed in, and `require` aborts if installation fails.

Before the work runs I record the current total and reset the peak to it, then return the peak minus that baseline. If the work frees blocks it did not allocate, the running total drops below the baseline, but the peak never does, so the cast to `size_t` stays non-negative. Including `<sanitizer/allocator_interface.h>` ties every user of this header to a sanitizer build, which probably needs a look in the test build setup. A test should confirm that one allocation of known size shows up as at least that size, and that the figure does not grow when the same work runs again.